The kolvar programs (kolvar, kolvar-sim, kolvar-plot, kolvar-headless) answer --help and --version inconsistently, or not at all. Some need a display just to print usage, and their exit status for wrong arguments is not shared. Every program should print its usage or its version line and exit 0, and report bad arguments the same way. The record-format tests must keep building and passing alongside this.

Each entry point except kolvar checks its own arguments today. kolvar-headless only looks at argc, kolvar-plot handles help inside its options, and kolvar-sim returns a literal 2. I am moving --help and --version into one shared check in the platform command-line code, run before anything else, so the Qt window never starts just to print usage. Usage errors will return one shared status rather than scattered 2s. kolvar-headless has to reject a lone argument that starts with a dash instead of trying to open it as a script. kolvar has to report whatever Qt leaves in argv after it removes its own options.

In the record-format round-trip test, Sample is built by aggregate initialisation. It probably now has an extra member right after the text fields. Both the full and the bare literals need an empty {} in that position, or every later value lands in the wrong field. The test should still pin down that both rows read back exactly as they were taken.